The unit simulator can only drop a request outright ("no_answer" never runs it). It cannot act out a unit that carries out a request and then loses its reply. That case matters, for example a recorder switch-off that took effect even though the client never heard back. Users need a fault for it, named "lost" in --fault and in the config's "faults" list.

Today the fault table maps names like "delay", "no_answer" and "wrong_code" to FaultKind values, and faultHelp() lists them for --fault. The one silent fault, no_answer, skips running the request. So a test cannot check that the session treats a switch-off as done from the moment it is asked, even when the answer never arrives. I want a separate kind rather than a key on no_answer, because its meaning is different: the request runs and its side effects stay, and only the reply is dropped. Simulator::onRequest should handle it after the real reply exists. If the request was not answered anyway, the existing error entry is logged as before. Otherwise the entry is logged with a null answer and a note saying the request ran and its answer was lost.

In this file I add a "lost" row to kKinds and a help line for it. The enum gets a matching Lost value. A test should run recordersBackOnAfterAnEarlyEnd with lost answers for code 0x36. It should expect the recorders to be switched back on at the end, with the request counts raised by the number of tries beyond the first.